Some list boxes in the shell's dialogs are narrower than their longest entry. Serial port names, language names, model names and band texts can be clipped, and this happens more with Chinese text. Each list should be wide enough to show every entry in full. The band list needs room for either model's bands, because switching models changes which texts it holds.

In PortDialog::Refresh the port list is cleared and then refilled one item at a time with addItem. Nothing sizes the widget to fit those texts, so a long port name can end up clipped. Other list boxes have the same gap. Some of them try to size from character counts, and the editors do so only for lists longer than 32 items. The width logic is repeated in several places and never measures the real rendered width.

I'll move the sizing into one shared helper, FitListWidth, in a new shell header, and call it from every list box. In this file I gather the texts into a QStringList, add them all with one addItems call, and pass the same list to FitListWidth. The shared helper keeps the behaviour consistent across dialogs and avoids copying yet another character-count approximation. I still need to check how the helper handles a QListWidget and a QComboBox. The port dialog's list is probably a QListWidget. Tests should confirm that no list box is too narrow for its widest item, in both English and Chinese.